On shots where the first break reaches the trace nearest the source within its first few samples, that trace is often mispicked. There is no quiet stretch before the arrival to measure noise against. The pick tends to land on a later, stronger arrival. Stacking with neighbours can also pull the onset before the trace's first sample, or make it later at the source of a split spread. The traces nearest the source anchor the moveout, so their picks should follow the first break. That should hold even when the first break arrives almost at time zero.

Today `pickCleaned` reads noise from the samples before the coarse onset. When fewer than `MinimumNoiseSamples` are left, it falls back to everything up to `coarse - 1`. At the source that stretch is the arrival itself, so the noise level is inflated and the onset loses contrast. Then `traceOutward` only checks traces against the line through nearer picks, and the nearest trace has none nearer. Last, `pickOnNeighbourStacks` accepts any stack onset that stands out more than the trace's own. It does not check whether that onset falls before `gather.firstSampleMs`, or whether the stack even suits a source trace.

For the noise, when the onset sits at the start (`atStart`), I also read a robust RMS over the trace's last `margin` samples, starting no earlier than `hi + 1`. I take the quieter of the two levels, and use the tail alone if the head was too short. The tail is used only if it has at least `MinimumNoiseSamples` samples, so a short trace or a window running to its end behaves as before. I could drop the head reading whenever `atStart` holds. But taking the minimum keeps a clean head reading when there is one, and it cannot make the estimate noisier.

For the nearest trace on each side, I draw a line back from the followed picks beyond it. I take up to `TrackedPicks` of them and require at least three (a new `MinimumLinePicks`). The slope is the median of pairwise slopes, and the intercept is the median of each pick projected back. This is the same robust form `traceOutward` already uses, applied in the other direction. I skip guided traces, zero abscissa gaps and a slope that is not positive. A non-positive slope means the picks beyond do not describe an outgoing first break.

Only a late or missing pick is searched again, never an early one. A line drawn back from far picks can run late, for example through a faster layer's intercept. Nothing on the trace comes before the first break, so an early pick is more likely right than the line. The expected time is floored at `nearLine.windowMs`, so the search probably does not start before time zero. I accept a new pick only if it falls within tolerance of the expected time. Otherwise I keep the old one.

In the stack stage, I reject any onset that lands before the trace's first sample, since the stack there holds only the neighbours' noise. On a split spread, meaning headers with both positive and negative offsets, the zero-offset trace has neighbours on both sides. The moveout bends at that trace, so its neighbours line up late on it and the stack onset comes late. For that trace the stack may only move the pick sooner. A shot with offsets on one side only keeps the old behaviour. The `pickGather` doc comment should say all this, and the test helper needs a configurable first onset and step.

The tests should cover a gather whose first onset is near zero, with and without a split spread. The source-side traces should be picked near their true onsets and not on the later arrival. The usual cases should keep passing at the old 60 ms start and 1.5 ms step.